When a demo account set made as an SQLite file is removed, its integrity note stays behind in the cache, along with the folders that held it. Removing a set should also clear its note and any cache folders left empty. Otherwise stale notes pile up and could describe a later set at the same path.

Today IntegrityNotes can record a set as whole (rememberWhole) and check that record (knownWhole). Nothing removes a note once written. removeMade deletes the database file and its -wal, -shm and -journal companions, but the note under notePath for that location survives. A new set created later at the same path would then probably meet an old note. So I add a forget(location) that deletes the note file, and I call it from removeMade with the location parsed from "sqlite:" plus the path.

Deleting the whole note folder recursively would be simpler, but it could wipe notes for other sets. Instead I climb with QDir::rmdir, which only removes empty folders, so the climb stops at the first folder that still holds something. I cap the climb at three levels. I stop once the removed folder is the GenericCacheLocation itself, or when cdUp fails. A test should check that the note and its emptied folders are gone, and that a sibling set's note and folders stay.